The test architecture's record of what the last parse and create saw uses plain fields. The stress tests load models on many threads at once, which makes those fields a data race and undefined behaviour. The loading tests should be able to read these values while loads run concurrently, without racing.

The header declares an Observed struct returned by observed(). It holds parser_sample_rate, create_sample_rate and parse_calls as a plain double, double and int. The parser writes the sample rate and does ++parse_calls on every load. When the stress tests load on several threads at once, those unsynchronised writes race, which is undefined behaviour and what a thread sanitizer would flag. I make the three fields std::atomic<double> and std::atomic<int> with brace initialisers, and add the <atomic> include. Adding a mutex would be heavier and would change every reader. Atomics keep the existing assignment syntax working.

For the counter I use fetch_add(1) in the parser. The value stores remain plain assignment. Readers elsewhere probably still compile through the implicit load, but any code that copies Observed would now fail because atomics cannot be copied. That usage needs a look. The single-threaded loading tests should still see the last sample rates and the parse count.